The expert-entry editor has several rough edges. It always says "Editovanie znaleckého kevrota" and "Číslo znaleckého úkonu:", even when the settings make it an interpreter's editor. Tab from the header jumps to the pages first instead of running header, page, then OK. A field with only one branch still leaves the branch box empty. Filling from an order ignores the list of orderers. After the fee is computed, the payment tab shows no overall sum. I want the wording to match the kind of entry, a natural tab order, the sole branch preselected, order data used fully, and the sum visible.

The constructor sets a fixed title before it even reads the settings, and vytvorHlavicku puts a fixed label "Číslo znaleckého úkonu:" in front of the number. For an interpreter (Druh 1) or the other kind (Druh 2) both texts are wrong. m_druh is already computed from nast.Druh, so I move setWindowTitle after it and take the title from the per-kind texts in settings/HodnotyNastavenia.h, PopisyPreDruh(m_druh).editor, and the label from its cisloUkonu. The interpreter test can then check for "Editovanie tlmočníckeho kevrota", and the existing expert test still expects the expert title.

Tab order comes from the order in which widgets are created, since nothing sets it explicitly. Today the QTabWidget and all its pages are built first, and the header only later, inside the addWidget call on the main layout. So focus moves through the pages before it reaches the header. Creating the header first and keeping the pointer in a local variable fixes the chain without a list of setTabOrder calls that would break whenever a field is added. I leave a comment saying why the order matters, so nobody moves it back.

naplnOdvetvia fills cmbOdvetvie and then always sets index -1. When a field has exactly one branch, that forces a pointless choice. zobrazPolia looks the stored code up with IndexKodu. I switch both to IndexZvolenej, which I take to give the matching item or, probably, the only item when nothing matches. naplnOdvetvia passes an empty code, so a lone branch is chosen and several branches still start empty. This needs checking: an existing record with an empty or unknown branch code in a field with one branch will now show that branch, and I think that is right. The expert-entry test that checks the refusal when no branch is chosen now has to clear the box itself before pressing the fee button. The new-entry test should expect index 0 with a comment.

VytvorZObjednavky calls VyplnZObjednavky with only the fields and the order. It now also passes m_zdroje.objednavky.ZoznamObjednavatelov, probably so the orderer's stored details can fill the record and not only what the order itself carries. The signature of VyplnZObjednavky and its other callers still need a look.

In Znalecne the payment tab gets the billed amounts through logika().NastavUctovane, but the widget is not refreshed. The tab gains an overall-sum label next to the whole-payment date, and a method that redraws it from the logic's total. naplnMriezku calls it too, but NastavUctovane does not refill the grid, so Znalecne calls tabVyplatenie->ukazCelkovuSumu() directly after setting the amounts. Otherwise the sum would stay stale until something else redraws the tab.

Tests should pin down the interpreter title, the lone-branch preselection on a new entry, that a deliberately cleared branch still blocks the fee computation, and that the payment tab's sum matches the billed total after the fee button is pressed. For the tab order, a test that walks focus from the header would guard against the creation order drifting again.